Several end-to-end tests each carry their own private helper that runs ffmpeg on a file and collects the decoded f64le PCM. The copies differ in small ways, such as the flags passed to ffmpeg and whether they return doubles or raw bytes. This test file is one of them. Tests that compare our DSF decimation with ffmpeg should use one shared way of getting ffmpeg's PCM, so every oracle comparison runs ffmpeg the same way.

This file has a local RunFfmpeg. It builds an "ffmpeg -nostdin -v error -i '<path>' -f f64le -" command, reads the pipe 4096 doubles at a time into a vector, and returns that vector. It returns an empty vector if popen fails. ExpectAgreement compares those samples with our own Decimate output over the shorter of the two lengths, divided by the channel count. The DST oracle test has a near-duplicate named Pcm that returns a std::string and adds "-threads 1". Keeping both means the oracle runs ffmpeg differently depending on which test is calling it.

I'll drop RunFfmpeg, include tests/e2e/E2eSupport.h, and call e2e::FfmpegPcm(path) in ExpectAgreement. The DST test switches over in the same way. Here the result is assigned to a std::vector<double>, so the shared helper has to return that type. The DST test only checks emptiness and compares a with b through auto, so it doesn't depend on the element type. The shared helper probably still needs a look to confirm it keeps the empty-on-failure behaviour and whatever flags it now passes, since those affect the decoded length. I'll leave HaveFfmpeg local for now. After the switch, the existing agreement assertions, including the exactLength path, should pass unchanged.